The music tests build their temporary module files by hand in the system temp directory, using a name prefix plus the process id. Each test cleans up after itself, and the other test files each do the same in their own slightly different way. I want temporary files handled one shared way across the tests, so they stay isolated and cleanup is consistent.

In this file, `TempFile` builds its path from `fs::temp_directory_path()`, a "velmora_music_" prefix, `::getpid()` and the caller's name. Its destructor removes only that file. That needs `<unistd.h>` and repeats what the seek, reload, watcher, show-script and hostile-input tests each do in their own variant. Some remove a directory with `remove_all`, some a single file, and some first clear a leftover directory. The process id alone keeps runs apart only loosely, and every fixture must remember its own teardown.

I'll give `TempFile` a `testsupport::ScratchDirectory` member tagged "music" from the shared TestSupport header. The path becomes that directory joined with the name, and the custom destructor goes away. It still needs a check that `ScratchDirectory` removes its whole tree when destroyed and that it converts to a path with `/`. The member order matters: `directory` must be declared before `path` so it exists when `path` is initialised. With `getpid` gone, the `<unistd.h>` include can be dropped. Tests that save a module to `TempFile::path` and load it back should behave as before.